On a setup with several monitors at different pixel ratios, the book's paint brush and pointing hand cursors are drawn at the primary screen's ratio, so on the other screens they come out blurry or the wrong size. Each cursor should be drawn sharp for the screen its control is on.

Today PaintBrushCursor and PointingHandCursor each keep one static cached cursor. They redraw it only when TwipsScale changes, and svgCursor reads the pixel ratio from QGuiApplication::primaryScreen. So a control on a secondary screen with a different devicePixelRatio gets a pixmap made for the primary screen. I want SetBookCursor to ask the control's own screen for its ratio, fall back to 1.0 when there is no screen, and pass both scale and ratio into svgCursor. One cached cursor per type no longer fits, because two screens need two versions at once. So I'll cache in a map keyed on cursor type, scale and ratio.

The cache is heap-allocated and freed through qAddPostRoutine, so the QCursors go away before the application and its window system do, not at static destruction. The two public cursor functions then have no purpose, so the header drops them and QCursor with them, and the comments move onto BookCursor. RefreshBookCursor's comment should say it also picks up the control's current screen. I still need to check that RefreshBookCursor is actually called when a window moves to another screen. A test should check that one control gets a pixmap at its screen's ratio, and that a repeated scale and ratio pair reuses the cached cursor.